Consumer editing on the Qt screen currently reads and writes the consumer's row itself, so the Qt front end has to be given a database and the test harness and benchmark have to build one just for it. Storage should stay with the till, not the screen. The screen should only show the fields it is given, with any error from the last failed save, and hand back what the operator typed. That way the Qt and scripted front ends behave alike, and the Qt one can be built without a database.

Today `QtUi` holds a `db::Database&` in its `State`. `editConsumer` calls `ConsumerRecord::load` with `request.clientKey` and `request.code` and reports a read failure or a missing consumer through `message`. It then builds a `ConsumerEditDialog` with a save callback that calls `r.save(state_->database)`. So reading, saving and error handling all sit inside the presentation layer. That is why every place that constructs `QtUi` needs a database: the runtime's `makeUi`, the benchmark's throwaway `unused` database, and the test fixture's separate `editorDatabase`.

I want `editConsumer` to treat `ConsumerEditRequest` purely as data. It builds the dialog from the request, calls `ask()`, and on confirmation copies each returned string into `request.fields[i].value` in order, returning true. On cancel it returns false and leaves the fields as they were. The request's own `error` text replaces the dialog's internal error label that used to be filled after a failed save. Re-asking after a failed save, with `error` set, is then the caller's job, probably in the core or wiring that already owns the database. I am not keeping a save callback on the dialog, because that would still pull storage into the UI. I keep `loop.rethrowPending()` right after the dialog closes.

`ask()` must return exactly one value per field, since I index with `at(i)`. Fields with `maxLength` of zero get no length limit. The `QtUi` constructor loses its argument, so `makeUi`, the benchmark, `QtFormFixture` and the till bench all change, and `ConsumerRecord` may end up unused, which still needs a look. Tests should cover three things. Confirming writes the typed text into the request's fields. Cancelling returns false with the values unchanged. A non-empty `error` is visible in the dialog.